When a user chooses "send by e-mail" for a translation and no mail program opens the mailto link, nothing visible happens; only a developer log line records it. Instead the user should get an alert offering the translation text to copy, so it is not lost silently.

Today QVMGeneralPanels::sendByEmail builds a mailto URL from the result text and passes it to a file-local openUrl. That helper uses an injected UrlOpener if one is set, and otherwise QDesktopServices::openUrl. On failure it only writes a DevLog message, so the user sees no response at all. Other panes (account, about) need the same "couldn't open, here is the address" behaviour, so I'd rather not grow a private fallback here. Instead I route through a shared QVMLinkOpener that opens the URL and, on failure, shows an alert carrying the text to copy; here that is the translation itself, not the mailto URL. setUrlOpener stays as the test hook but now delegates to QVMLinkOpener::setOpener. The anonymous-namespace opener and the QDesktopServices include go away.

The test runs both outcomes, opener failing and succeeding. It expects one alert whose message ends with the translation on failure, and no alert on success. The sample text includes "&" and a non-ASCII letter, so the alert must show the raw text and not its percent-encoded mailto form.